Our namespace names are inconsistent. The test helpers already use lower snake_case, as in `fixtures`, but the photo-file helpers live in `PhotoFiles` and the photo test helpers in `photofixtures`. The same mix holds for the password store, attachment folder, export document, notices and dialog helpers. Readers cannot tell a namespace from a class at a glance, and every new module has to pick a style. I want namespaces of free functions to follow one lower snake_case convention everywhere, tests included. Photo storage behaviour must not change at all.

The photo storage test calls everything through `PhotoFiles::`: `frontPath`, `backPath`, `folder`, `write`, `load`, `saveAs`, and the `WriteResult` type. It reads like a class with static members, but it is probably a namespace of free functions. The photo fixture helpers `detailed` and `encode` come from `photofixtures`, which is one run-together lowercase word. `readFile` and `writeFile` come from `fixtures`, which already has the style I want. So a single file uses three naming styles for the same kind of thing.

There is no bug behind this, only inconsistency. The project is settling on lower snake_case for namespaces that group free functions: `photo_files`, `photo_fixtures`, `password_store`, `attachment_folder`, `export_document`, `notices`, `file_dialogs`, `photo_dialogs`, `app_test`. Classes such as `Photo`, `CardArchive` and `TestProgramFolder` keep PascalCase, so the case of a name tells you whether it is a type or a namespace. The headers `FileSafety.h` and `ProgramFolder.h` also move under `core/system/`, so includes of them elsewhere need updating.

I could add PascalCase aliases for the old names so callers migrate slowly. That would keep both spellings alive indefinitely, which is the inconsistency I am trying to remove. A clean rename across the whole tree is better. The compiler will flag every missed spot, because the old names will simply stop resolving.

In this test file the edits are mechanical, but a few spots need care. The `using` declarations for `detailed` and `encode` in the anonymous namespace must point at `photo_fixtures`. The `front()` and `back()` helpers in that namespace wrap `frontPath` and `backPath`. `fullDiskKeepsThePreviousFile` declares `WriteResult written;` with a qualified type, not just a function call. Several calls are wrapped across lines, and the new names differ in length from the old ones. In `writeCreatesTheFolderAndKeepsFullSize` the continuation argument is aligned to the old open parenthesis, so the formatter should realign it rather than leave it off by one.

Other places must move in step. These include the photo fixture header that defines the fixtures namespace, the photo files module itself, the editor and slideshow tests that call `write`, `load`, `frontPath` and `folder`, and the file safety test. That test also uses `PasswordStore::ReadError`, `AttachmentFolder::copyFile`, `ExportDocument::Rows` and `apptest::shippedSettings`. Notice comparisons spelled with `Notices::Kind`, `Notices::Buttons` and `Notices::Answer`, and the dialog request type from `FileDialogs`, change too. I still need to grep production code for every old spelling, and for the old include paths, so nothing keeps compiling through a stale header.

Nothing in this file should change behaviour, so the existing tests are the check. Their assertions stay put. The expected path format stays `Foto_Figurine/<archive>_Foto_A_<n>.jpg` and `_Foto_B_`. Writes keep JPEG quality 95. Originals of 4000×3000 and 8160×6120 are preserved byte for byte. Undecodable files survive a write, a BMP is re-stored as JPEG, and an empty photo keeps the previous file. A 16 KB file size limit leaves exactly 2 files in the folder, and a folder blocked by a file yields empty loads. If every test still builds and passes with only the qualifiers changed, the rename has altered nothing but spelling.